The "clear all plans" button deletes every stored plan of every lottery at once, and it does so the moment it is clicked. There is no warning and no way back, so one misclick can wipe out years of plans. Before anything is deleted, the user should be asked to confirm, and the question should say how many plans across how many lotteries will be lost. Choosing cancel should leave everything untouched.

Right now `FeedController::clear_all_plans` calls `clear_plans(store_)` straight away. On failure it shows a warning. On success it clears the plan text and emits `plans_cleared`. I want a question asked first, through `messages_.confirm`, with the existing delete-and-report logic moved unchanged into the callback. The callback returns early when the answer is no. Routing the question through the messages object rather than a modal dialog in place also lets tests script the answer and record the question.

For the counts I don't want to scan the store. The ledger is already held in memory, so I'll add a small `count_plans` over `PlanLedger` that returns the number of lotteries with at least one plan and the total number of plans. The ledger may not have loaded yet, or `store_.ledger()` may report a non-ok status. In either case I fall back to a generic question without numbers rather than blocking the button or guessing.

The test should pin down several things. Declining leaves every plan and the shown text intact. Accepting empties everything and shows no message. The question carries the exact lottery and plan counts. A second clear on an empty store asks about 0 lotteries and 0 plans.